The gauge nonlinear calibration table drives the contact pressure and reads the gauge raw while it is open. Nothing stops a program-started heater stage or another start from taking the instrument meanwhile. The table should hold the instrument for as long as it is open, the way the regulator calibration does. It should give the instrument back whenever it closes: on finishing, on a refused finish, on the close box, or on the window being destroyed.

Today NonlinearGaugeTable marks itself closed in four places, and each one sets c_.closed and calls Changed(). Those places are the metric-units refusal in Form_Activate, the too-few-points branch of btnEnd_Click, the normal end of btnEnd_Click after ReadWriteSysFile, and Abandon. None of them tells the start gate anything, so while the table is commanding pressure the gate still lets a start through, for example a HeaterStage asked for by the Program. I want the table to hold a modUtils::InstrumentOwner named "Gauge Nonlinear Calibration" from activation to close. I am using the RAII owner in a std::optional member rather than explicit claim and release calls. That way the window being destroyed without Abandon still releases the instrument through the member's destructor, which is the "window gone" case a test should cover.

I will fold the four closing sequences into one private Close() that sets closed, resets the owner, and fires Changed(). Resetting the owner before Changed() means any listener already sees the instrument as free. The emplace belongs after the metric check: a refused activation never owns the instrument, and its Close() just resets an empty optional. Abandon's early return on closed stays as it is. The test should open the table and check that InstrumentOwnedBy() names it and that StartRefusal for HeaterStage/Program is non-empty. It should then close by each of the four routes and check that the owner is empty again.